The lookup that turns a Weibo access token into an identity is copied in two places: the dev weibo profile endpoint and the account microblog login. Each copy has the same query and the same rejection for an unknown or expired token. Keep one shared version so the two cannot drift apart.

Right now DevEndpoints::weiboProfile and AccountEndpoints::microblogLogin each do the same lookup. They digest the access token with Sessions::digest and select weibo_uid, nickname and avatar from weibo_tokens where the hash matches and expires_ms is greater than nowMs(). If no row comes back, they throw a Forbidden ApiError with the same Chinese message. If one copy changes the expiry check or the error text, the fake profile endpoint and the real login will disagree. The identity data belongs to the users domain, and that already owns signInWeibo, so I am putting a weiboIdentity method on Users. It returns the row as a QVariantMap and throws on a miss.

Users.cpp then needs Sessions.h, and the dev endpoints need Users.h. Both callers still read weibo_uid, nickname and avatar by the same keys. microblogLogin still checks type before it looks up the token. A test should confirm three things. An unknown token gets Forbidden from both routes. A token whose expires_ms is not after now is refused. A live token gives the same uid, nickname and avatar through both routes.